The audio engine's locks are plain standard mutexes, and the fields they protect carry only a "GUARDED_BY" comment. The compiler cannot check the locking discipline, so a new accessor that touches a device name or the DTMF detector without holding its lock compiles cleanly and shows up only as an occasional race at runtime. The guarded state in the audio engine, and in the other modules that share this pattern, should be declared so that Clang's thread-safety analysis flags any unlocked access at build time. Runtime behaviour should not change.

Today TKyvAudioPA keeps two mutable std::mutex members. f_NamesLock protects f_CaptDeviceName and f_PlayDeviceName. f_DtmfLock protects the f_Dtmf decoder, which callers configure and the engine thread feeds in CapturePass. Every accessor takes std::lock_guard<std::mutex>. That covers StoreCaptParams, StorePlayParams, CaptDeviceName, PlayDeviceName, the lambdas passed to ChangeCaptSetting and ChangePlaySetting, and the DTMF threshold and factor getters and setters. The code looks correct now, but the contract exists only in comments, so nothing stops the next edit from breaking it.

The cause is that std::mutex and std::lock_guard carry no capability annotations. Clang's -Wthread-safety has nothing to reason about even if I put GUARDED_BY on the fields. To make the annotations count, I need a mutex type declared as a capability and a scoped guard that acquires and releases it. The project header foundation/tzq_sync.h is where the annotated mutex and guard types live, so I'll use TTzqMutex with TTzqLockGuard, and the recursive pair for TKyvAudioRT's f_Lock.

I considered annotating only the header fields and leaving std::lock_guard at the call sites, but the analysis would then report every access as unlocked, because the standard guard isn't a scoped capability. I also considered wrapping std::mutex in a thin annotated class while keeping std::lock_guard, which fails for the same reason. The guard has to change wherever an annotated lock is taken. So in this file every std::lock_guard<std::mutex> on f_NamesLock or f_DtmfLock becomes TTzqLockGuard. The same goes for OpenDevice's ResetDTMF block, the CapturePass write loop, the sound reader's f_SettingsCrit sites, and the charset state. In the header I swap the member types and turn the comments into real GUARDED_BY attributes, then add the tzq_sync include.

Now the edge cases. The members are mutable because CaptDeviceName and the DTMF getters are const, and TTzqMutex has to be lockable from const methods just as std::mutex was. That needs checking in tzq_sync.h. The lambdas handed to ChangeCaptSetting and ChangePlaySetting take the lock inside their own bodies, so the analysis sees the lock scope locally and needs no REQUIRES annotation. SetCaptDeviceName first calls CaptDeviceName(), which locks and unlocks, and only then passes the lambda that locks again. These are sequential, not nested, so a non-recursive mutex is still fine.

The charset initializer assigns s->Name before any other thread can see the object. The analysis doesn't know that, so I'll take the lock there too. It costs nothing and keeps the check quiet without reaching for NO_THREAD_SAFETY_ANALYSIS. TKyvAudioRT relies on recursion, since its constructor locks and then calls Initialize, so it must keep a recursive mutex type rather than the plain one.

There isn't much to test at runtime because behaviour is meant to stay the same. The real check is that a Clang build with -Wthread-safety, and warnings treated as errors, compiles these files cleanly. It should also fail if a deliberately unlocked read of f_CaptDeviceName or f_Dtmf is added. Beyond that, existing tests should pin down a few things. Device names set through SetCaptDeviceName and SetPlayDeviceName read back unchanged. The DTMF threshold setters still clamp through ClampDtmfSilenceThreshold and the other clamps. Toggling SetCaptDTMFEnabled still resets the decoder and clears f_DtmfFifo.